The sources do not match the project's formatting rules. Some lines run past the column limit, short bodies are split or joined inconsistently, and one file ends with a stray blank line. A formatting check over the tree should pass cleanly, so that real changes are not buried in whitespace noise.

In this file, the call in TForm1::CreateControls that loads ":/Skins/Vintage-Skin" into wydPngListe1 carries a trailing comment, and the whole line runs past the width the formatter allows. The file also ends with an extra empty line after ApplySkinColour. Neither affects behaviour. They are what a formatter run would rewrite, so I wrap the argument onto its own line and keep the comment with it. I also drop the final blank line. I am not renaming or reordering anything.

The same pass touches other files: the preferences window, the main-window tests, the ini fuzzer and the shell helpers. There, long conditions and calls are wrapped, and short function bodies are joined or split as the rules decide. The test file seems to get a wider limit than the sources, so the settings probably differ by folder; I still need to confirm that. Nothing functional should change. The existing tests should pass untouched, and a dry-run of the formatter over the tree should report no differences.